The network commands turn a program's player id or index argument into a 32-bit integer by truncating and casting it directly. When a script passes NaN, infinity or a number beyond the int32_t range, that conversion has no defined result. The command may then act on an arbitrary player or list entry, or, when sending a message, treat the target as "all players". Such arguments should always mean "no such player": destroy nothing, deliver to no one, read no messages, and look up nothing. They should be handled the same way other commands handle bad numeric arguments.

Today `U32Text`, `NetDestroyPlayer`, `NetSendMessage` and `NetGetMessage` all do `static_cast<int32_t>(std::trunc(x))` on a script's double. For NaN or a value outside int32_t the cast has no defined result, so the id that comes out is whatever the platform produces. That matters most in `NetSendMessage`, where a target of 0 is rewritten to `kAllPlayers`. A garbage argument that happened to come out as 0 would broadcast. In `U32Text` it would ask for index 0 or some other real entry.

The other commands are moving to shared argument helpers in basics/arguments.h. I want the same thing here: `TruncOr(value, fallback)` truncates toward zero and returns the fallback for anything that is not an int32_t number. I prefer it to the saturating `TruncToInt` for two reasons. Saturation would turn huge values into `INT32_MAX` or `INT32_MIN`, which look like real numbers. `TruncToInt` would also turn NaN into 0, which for a send target means everyone.

So I define one constant, `kNoPlayer = INT32_MIN`, and use it as the fallback everywhere in this file. As an id, it is negative, so no player should have it. `NetGetMessage` already skips `id <= 0`. The destroy lookup compares against local player ids, so it should find nothing, though how the other side treats a negative id in a send still deserves a look. As an index sent through `U32Payload`, it becomes 2^31 as a u32, beyond any list. It is not 0, so the `kAllPlayers` rewrite never fires for it. Legitimate values, including negative ones in range, keep truncating toward zero exactly as before.

A test should pin the helper's edges: NaN, ±infinity, 2147483648.0 and -2147483648.0 give the fallback, while 2147483647.5 gives `INT32_MAX` and -0.5 gives 0. At the command level, a NaN target must not broadcast and a NaN player id must yield no message.